The helpers that unquote identifiers and find the single table of a plain SELECT live in an anonymous namespace of the recordset code. That makes them private to one file. Other parts of the engine and the tests need the same reading of SQL names. An example is the new check that reads existing Access files end to end against mdb-export. These parts cannot reach the helpers today, so they would have to copy them. The helpers should be reachable as part of the SQL dialect handling, and their behaviour must stay exactly as it is.

Right now the recordset file keeps three helpers in an anonymous namespace. unquotedName strips one pair of given quotes and undoes doubled closing quotes. It returns the text unchanged when the text is not exactly one quoted name. unquoteIdentifier picks brackets, double quotes or backticks from the first character. tableOfSelect matches "FROM name [alias]" followed by the end of the text, WHERE, ORDER or a semicolon. It returns an empty string when JOIN or UNION appears anywhere. shapeOf and keySearch call them. Nothing outside that file can, and SQL-text knowledge like this belongs with SqlDialect. That class already holds the static isReading and changesSchema.

I am moving the three functions as static members of SqlDialect, unchanged. Making them free functions in a separate header would also work. But the dialect class is where callers already look for statement parsing, and it keeps the names qualified. I am leaving the regular expressions and the doubled-quote loop untouched, including the check `i + 2 < text.size()`. That check means a doubled close quote only counts when it is not the final pair. Rewriting the logic is not the aim. The header gets the comments that sat on the old definitions, with tableOfSelect's now also saying "" for others. The recordset call sites become SqlDialect::unquotedName, SqlDialect::tableOfSelect and SqlDialect::unquoteIdentifier, and the anonymous-namespace copies go.

Tests should pin the unchanged behaviour. "[a]]b]" should give "a]b". "[brk" should stay as is. A bracketed name whose inner closing bracket is not doubled should come back unchanged. "SELECT * FROM t x WHERE ..." should give "t". Any query with a JOIN should give "".